The header comment of the fan-out benchmark reports results that are tighter than what the benchmark actually produces. It gives a single p50 and p99 from a median of three runs, a lower per-1,000-listener CPU share, and says 6,000 listeners stay within 50 ms. Reruns of the same build on different days disagree with this. The comment should give honest ranges, say how much day-to-day variation there is, and say where the client code lives and what was tried for the receiver. Readers then won't judge changes against a number the benchmark cannot reproduce.

The comment at the top of the benchmark explains how the clients work. They are plain sockets, one thread receives for all of them, and latency ends at the kernel's arrival stamp, which on loopback is taken inside the service's send. It then reports numbers as if they were stable: p50 2.3 ms, p99 6.2 ms, 2.9 % of a core per 1,000 listeners with 2.5 % in the kernel, and 6,000 listeners within 50 ms, all as a "median of 3". When the same build is run on different days, the p99 median moves from 6.2 ms to 8 ms. So a single figure invites people to read noise as a regression or an improvement.

I am replacing the point figures with ranges: p50 2.3 to 3.5 ms, p99 5.8 to 11 ms, and 3.5 to 4 % of a core, "most of it in the kernel" instead of a precise kernel split. I also add the explicit note that runs on one day differ more than the code does, citing the 6.2 and 8 ms medians. The 50 ms claim becomes 4,000 to 6,000 listeners. I drop "median of 3", since the ranges are now the statement. The C-program floor of 4.2 to 4.6 ms stays as it is. It remains a useful lower bound under p99.

I also add the negative result on receiving at idle priority, which starved the reader past 6,000 listeners. This sits beside the existing note that two receiving threads made the fan-out slower, so nobody retries either idea. The clients' location gets a pointer to bench/load/. This is a comment-only edit, so there is no behaviour to test. I should still check that bench/load/ exists under that name.